A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED hands the IRP back to its driver. That hand-back can race with the emulated I/O manager. If another thread wakes and calls IoFreeIrp while the routine is still returning, the request memory is freed under the routine. If the routine frees its own IRP on the same thread, IofCompleteRequest then touches memory that is already gone. IoFreeIrp must be safe in both cases, so that the ordinary "signal an event, then free the IRP" pattern works without use-after-free.

Right now IoFreeIrp looks up the live header, removes it from the live set, releases its device references, runs the destructor and frees the memory, all at once. It never checks whether IofCompleteRequest is still inside a completion routine for that request. The header's state has no value for "a routine is running". The completion path restores kOwned only after the routine returns, and so it writes the header again. A free that happens inside that window leaves the completion code holding a dangling pointer.

The header needs a kInRoutine state and a marker for the thread running the routine. IoFreeIrp has two cases. If the routine is on another thread, IoFreeIrp yields until the state leaves kInRoutine, so the free waits for the routine to come back. If the marker matches the calling thread, the routine is freeing its own request. Waiting there would deadlock, so I remove the header from the live set and set freeDeferred instead. IofCompleteRequest checks that flag once the routine returns and does the destruction itself. The release, destroy and free steps move into a shared DestroyIrp so both paths run the same teardown. ThreadMarker, the address of a thread_local, is enough to identify a thread without any OS thread ids. Removing the header from the live set right away means later LiveHeader lookups already treat the request as gone.

Tests should cover three cases: a routine that frees its own IRP and returns MORE_PROCESSING; a routine that signals a waiter on another thread, which then frees the IRP; and a second completion from another thread, which must still be reported as IRP_COMPLETED_TWICE.